Subtitle area files are read in full before anything checks that they match the screen they belong to. They are only checked for being long enough for the page count in their header. The operator's source text file is also read whole, with no size check. A damaged, oversized or mismatched file should be refused before it is loaded, so that the subtitle page works only with files whose header matches the screen.

At present the subtitle reader calls ReadDataFile on the whole file. It then takes the page count from the byte at kPageCountOffset, and only if the file is long enough to hold that byte. After that, CheckDataFileSize only checks that the file covers the header plus the rasters for that count, as computed by SubtitleFileSize. Nothing ties the file to `screen_` before the read, so a file made for a different screen, or a huge one, is pulled into memory first. The data page file reader and the project copier are being moved onto one shared area-file check. I want the subtitle file to use the same path: ReadCheckedAreaFile with AreaFileKind::Subtitle, the file name, the path and `screen_`. It should refuse the file unless it is what its header declares for this screen.

Once that call succeeds, I rely on it having guaranteed the header, so the count byte can be read directly without the bounds guard. That guarantee needs confirming in the check itself. The local prefix message and the size check go away, because the damage messages probably now come from the shared code. ReadSubtitleSource should also ask DocumentFileRefusal before ReadWholeFile and return nullopt when the file is refused. Tests should cover these cases: a file shorter than its header, a file whose count needs more rasters than it holds, a file laid out for another screen's size, and an oversized source text file that yields nullopt.